Once the migration caches its database files, blocks it has written may still sit in memory when the installer starts an external program. That program could then read stale bytes from those files. Anything this process holds must reach disk before another program starts.

Run builds the command line into a buffer and calls os.RunProcess with it. It returns the start error, or kRunEnded with the exit code (-1 if there is none). Nothing reaches the files before that call. With the new write-back cache, a cached unit's dirty blocks go to the file only on eviction, a flush or a close. So a child process started mid-migration could see old contents. The cache header already says the owner flushes before an external program starts, and this is where that promise has to be kept.

I'll call io::FlushAllUnits just before RunProcess, after the command line is built. That avoids flushing for a call that fails earlier. I'll include the unit_file header. Flushing every cached unit is simpler and sturdier than guessing which files the child might touch. For units that aren't cached it costs nothing. FlushAllUnits returns the first failure, but I'll ignore it here. A failed write-back is already recorded in the cache's ledgers, so Run's own outcome stays about the process. That choice probably deserves a second look. A test should hold a dirty cached block, run a process, and check that the write counter rose and the file bytes changed before the process starts.